The headless command line can check a document, list its items and save a copy, but it cannot search. I want a way to run the editor's find from the shell and print every hit that pressing search-down (or search-up) again and again would select. Each hit should show tree index, line, byte column and length. The same options as the dialog should be available: word or string match, ignore case, titles only, include links, and a hit limit. The exit code should say whether anything was found. This lets scripts and tests check find behaviour without the GUI.

Right now runHeadlessCommand dispatches --check, --items and --save-copy, and returns std::nullopt for anything else, so the GUI starts. Those three take fixed positional arguments and are checked inline with args.size() against usage(). A find command doesn't fit that pattern. It has a variable set of flags (--title, --string, --ignore-case, --links, --up, --max N) before PATTERN FILE, so I'll hand args.mid(2) to a separate runFindCommand in app/find_command.h. That function parses the flags and returns its own exit codes: 0 for hits, 1 for none, 2 for bad arguments or an unreadable file. Keeping this out of the dispatcher stops the parsing from crowding it. I'll also extend printHelp with a usage line and a description of what the output means.

The search should repeat what the editor's search-down or search-up does, starting from the first item's start (or the last item's end for --up). By default it is case-sensitive, matches whole words and skips link items. For --ignore-case over CP932 text, the matcher probably needs to lower-case double-byte characters one at a time, which is why lowerPairCp932 is being exposed. Tests should pin several things. --links should report the link item with Plan's text. Order under --up should be reversed. --max should cut the list off. --title should keep only title hits. Word search should skip "zqx" while --string matches inside it. For exit codes: a pattern with no CP932 encoding finds nothing (1), a missing file gives 2, a missing FILE argument gives 2, a non-numeric --max gives 2, and an unknown flag gives 2.